Several test files, and some source files, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: long lines past the column limit, calls that pass a lambda in the middle of the arguments, initializer tables, and trailing comments that are aligned wider than needed. This noise shows up in unrelated diffs and makes reviews harder. The files should be brought into line with the formatter's output as it stands, so a formatting pass leaves them untouched. Nothing about what the code or the tests do may change.

The orientation tests build a quarters fixture through jpeg_fixtures::EncodeJpeg, keep a kTurns table of the eight EXIF orientations with a comment on each row, list damaged EXIF segments in kDamages, and check corners with ExpectCorners, which takes a lambda followed by a tolerance and a label. The current layout is hand-made, or came from older formatter settings. Some kDamages rows run past the column limit on one line. ExpectCorners calls either keep everything on one long line or wrap their last arguments under the open parenthesis. The EncodeJpeg calls put each argument group on its own indented line. Those choices are not what the formatter produces now, so every formatting pass turns them into churn.

There is no behaviour to fix here. The need is consistency: the files should be fixed points of the formatter. The cleanest way to get there is to run the formatter over the files and accept what it writes. Hand-editing toward a style I like would just be undone by the next pass. The other files in the same sweep show the same kinds of rewrites: a table row split at the comma, arithmetic broken after the assignment, std::copy arguments regrouped, a brace list of ConversionSource fields put one per line. So this is one formatting pass across the tree, not a one-off in this file.

A few of the formatter's results look odd but should stay. When a lambda is followed by plain arguments, as in ExpectCorners, the formatter breaks right after the open parenthesis and indents all the arguments on the next lines, instead of lining them up under the first argument. For EncodeJpeg, where the lambda is followed by an options brace list, it keeps the first arguments on the call line and aligns the lambda and the options under them, which pushes the lambda bodies far right. Both forms are the tool's fixed points, and changing them would need a change to the formatter settings. That is a separate decision from this cleanup. The kTurns comments shrink to the narrowest shared alignment. The kDamages entries that are too long move their lambda onto a continuation line, aligned under the name.

For edge cases, I need to make sure the rewrite touches only whitespace and line breaks. Every lambda body, every colour and orientation value, every label string, and the order of table rows must stay exactly the same. Comments must stay attached to the same rows, especially the meanings in kTurns and the note on the byte-order-mark row. Reformatting should never split a string literal or reorder includes in a way that changes meaning, and I need to check both in what the formatter writes.

Nothing else has to change in this file. The related files in the sweep get the same treatment. I also want to confirm that the formatter version and settings I run match the ones others use. Otherwise the next person's pass undoes this one, and the whole point is lost.

No new test is called for. What needs pinning down is that the existing suites still build and pass unchanged, including the orientation, damaged-segment, converted-file and pixel-for-pixel turn tests. A formatter dry run over the tree should then report no differences. If the project has a format check, it should keep these files from drifting again.